The Python module does not expose the UCT tracklet-formation, pair-scoring, pair-blocking and span-assembly choices. Python users therefore cannot pick or inspect these strategies the way they already can for the expansion method, IOD method or refinement method. These four choice types should be importable from the module under their C++ names: TrackletFormation, UCTPairScoring, UCTPairBlocking and UCTSpanAssembly.

build_enums registers each enum-like type on the module with py::add_class. Plain C++ enums go through py::enum_type. Variant-style types that carry data, such as SensorTaskType and UCTExpansionMethod, go through py::type_object, which relies on a ClassBinding specialization with a build() function. The four new estimation choices are declared as ClassBinding specializations in the binding header, so they belong on the type_object path and not on enum_type. I add them with four add_class calls, placing TrackletFormation just before TrackletModality and the three UCTPair/UCTSpan types after UCTIODMethod. Each Python name matches its C++ type name.

The header also needs includes for the four estimation headers, and each type needs a build() definition. Those definitions can probably follow the same data_enum_builder pattern as SDAMissionEffect, using the with_members and from_class helpers for fixed members and static constructors. A test should import each of the four names from the module, check that it is a class, and construct or read at least one variant per type. Adding entries to an existing registration list should not disturb the types already registered.